The document window's creation routine and its command handler have each become one long function that is hard to read and hard to change. Creation mixes naming the window, building its views, reading the file and registering the window. The command switch repeats the same three lines for many simple editor commands. I want both split into clearly named steps, with the repeated editor commands described once in one place. Nothing the user sees may change: opening, new views, untitled files, refused loads, Goto Line, Close and every edit command must behave exactly as they do now.

Right now `DWINFO::create` does four jobs in one body. It picks the name: "New File" when the window is untitled or there is no request, the shared window's name for a further view, and otherwise the request's name and path. It then sends `WM_SETTEXT`, builds the line-number pane, the scroll bars and the editor, and inserts them. Next it either reads the file, handling a refused load, the MRU entry, `diskStamp`, goto-line and language detection, or it sets `saveWithCrLf` from the shared view. Last it links the window into `windowChain`. `command` is a large switch. Eleven of its cases do nothing but pass one message to the editor, and some of them call `resetSearch()` first.

I'll keep `create` as a short driver that calls its steps in the order they run today. `takeName` holds the naming branch and returns the optional CR/LF flag that the shared branch finds. I pass it `untitled ? nullptr : request` so that its test can shrink to `request == nullptr`. That covers the same cases as the old `untitled || request == nullptr`. `makeViews` builds the frame's children. `openFile` holds the read path and returns false on a refusal, so `create` can return early before `registerWindow`. That keeps the rule that a refused file never leaves a registered window. `gotoLine` is still set in `create`, before `openFile`, because `openFile` reads it. One case needs care: a window that is neither untitled nor shared but has no request. It still goes through `openFile`. Since `path[0]` is 0 and `request` is null, it skips loading and the MRU but still takes `diskStamp` and runs `detectLanguage`, just as before.

For `command`, the repeated forwarding cases invite a table instead of more cases. I'll add a small struct in an anonymous namespace. It records the command code, the editor message, the lParam, and whether the command resets the search. The flag is true for undo, redo, cut and paste, and false for copy, the case changes, comment/uncomment and indent/outdent. `command` scans this table before the switch and calls `toEditor(msg, 0, lParam)`. The old calls such as `toEditor(WM_UNDO)` probably rely on wParam and lParam defaulting to zero. I should check that signature so the explicit zeros match what runs today. The larger inline cases become private helpers: `isFile`, `openNewView`, `askGotoLine` and `closeIfAnswered`. `closeIfAnswered` still returns the querySave answer. `askGotoLine` still goes back through `command(wcGotoLine, …)`.

I'm not making the table cover the whole switch. Save, close, find, selection and the `EN_` notifications return values or do more than one thing, and putting them in a table would hide that. No code may appear both in the table and in the switch, because the table is checked first and would shadow the case. I'll remove the old cases at the same time.

The header needs `<optional>` and private declarations for the eight new members. I'll also add a comment saying what the creation steps are. Callers and public members stay the same.

Tests should pin the following. For each relayed command: the exact message and lParam sent to the editor, and whether a search in progress is reset, with copy as a non-resetting case. For creation: an untitled window gets "New File" and LF line ends. A further view takes the shared name and its CR/LF setting. A refused load sets `loadRefused` and leaves `windowChain` unchanged. A normal open applies `gotoLine` and adds to recent files only when `addToRecent` is set. `wcIsFile`, `wcNewView` and `wcClose` should return the same values as now.